When annotations are placed at the end of the text, or the document is exported to Word, a document that is too large to process fully gets only part of its annotations, and nothing tells the user. Inline placement already shows "当前标注文档太大，建议分成更多小文档继续处理！" in that case. The end-of-text and Word export paths should show the same notice, so users know to split the document rather than trust partial output. The "友情提示" message title is also copied into many files; every message box should take it from one shared place.

In this file, cmdself_Click calls Recognition::run and throws away its result. In cmd2_Click, the same call's false return is how the inline placement learns the text was too large, and it then shows the "split the document" notice. The end-of-text placement uses the same recognition step with ScanVariants::Appended() and can hit the same limit, but it carries on silently with whatever List4 holds. exportToWord has a similar gap. WordExport::run returns only a count, and the count is tested with > 0 to decide whether Label5 becomes visible. Whatever limit the Word export has, it cannot report it through that return.

For cmdself_Click the fix is the same as in cmd2_Click. I check the bool and, on false, show the notice as Information. The run still continues, so the partial annotations are still appended and the HTML page still opens. I keep the text in a file-local constant, kTooLarge, so cmdself_Click and exportToWord use one string. The interlinear path has its own, slightly different wording, "当前文档太大…", reached through InterlinearLayout::textLines' tooMany out-parameter. I leave that text alone because it describes a different limit.

For the Word export I need two facts back from WordExport::run: how many fields it wrote, and whether it stopped early. I could add a bool out-parameter the way textLines does, but a small result struct (Written, with fields and tooMany) makes the caller name both facts and keeps the signature readable. The existing check becomes written.fields > 0, so Label5 behaves as before. The notice is shown when written.tooMany is set, before List4 and List5 are cleared and before the quitting branch. Because it comes before that branch, the user is told even if the window is closing. The WordExport side has to change with this: its return type, and the point where it notices the limit. That code still needs a look, to make sure tooMany is set exactly where the export is cut short and not on an ordinary finish.

The "友情提示" title appears as kNotice here and as kTitle or an inline QStringLiteral in other files. I am replacing all of them with MessageTitle::notice() from a shared services header. In this file that covers the refusal prompt in annotateSelection, the interlinear work-file error, the interlinear size notice and the Word open failure. kNotice goes away, and the anonymous namespace now holds only kTooLarge. The other callers (Form3, Sayloom, VersionCheck, the placement dispatcher) get the same treatment so that no private copy of the title is left.

The HtmlPage::writeAndOpen calls in cmdself_Click and in both interlinear branches ignore their return value. That return is probably now marked as one not to drop. I am making the discard explicit with a void cast so the build stays clean and behaviour stays the same. Reporting a failed page write is a separate question from this task.

A test should drive the end-of-text placement with recognition input past its limit and expect exactly one Information box with the too-large text and the shared title. Annotations should still be appended. A small document should produce no box. For the Word export, a fake that reports tooMany should produce the notice, and one that reports zero fields should leave Label5 hidden. A check that every message box uses the shared title would catch any copy that is missed.